A formula whose whole result is a range, such as =A1:A5 entered in row 3, currently stores a wrong-type error. It should show the cell in the formula's own row or column, as spreadsheet programs do. Array or union results should show their first value rather than nothing.

Today StoreFormulaResult treats an rtCellRange result as having no single value and writes errWrongType. Array and union results fall through to the default branch, so nothing is stored in the cell. Now that array literals parse and functions like COUNT and ForEachNumber accept arrays, a top-level array or range result becomes a realistic case. I want a range to be reduced by implicit intersection against the formula's cell. That needs the current formula's position, so I open a TsCurrentFormulaScope around the ImplicitIntersection call. The temporary result takes r.Worksheet, and the intersected cell is stored through StoreCellCopy. If there is no intersection, for example a row range entered in a column outside it, the wrong-type error stays.

For rtArray and rtUnion I take the first value with FirstValue and then recurse into StoreFormulaResult. Recursion means a first element that is a number, string, error or cell is stored by the existing branches. Both helpers come from formula/arrays.h, which needs including. Tests should cover a column range intersecting the formula's row, a range that misses it, and an array literal that stores its first element.